The retuner has only one way to reach a pitch. It picks a channel, bends that channel with the synth's ordinary pitch-bend range, and plays the nearest key. This does not work for synths that are driven as an MPE zone. On those, the member channels bend over 48 semitones and the manager channel must sound nothing. Notes then land on the wrong channels and bend by the wrong amount. When the MPE tuning method is selected, each note should go to one of the zone's own member channels, bent correctly over the 48-semitone range, so the synth plays it in tune.

Right now nearest_note rounds the fractional note to a key. It then works out the bend as BEND_CENTRE plus the truncated product of UNITS_PER_SEMITONE and the remainder. Truncating rounds toward the centre, so the bend never overshoots. choose_channel_excluding then places the note on a channel, using calibrated_note when a calibration is in use. Both steps assume the ordinary bend range, and choose_channel_excluding knows nothing of an MPE zone's layout. The zone has a manager channel that must stay silent, plus member channels that each carry one bend.

The bend arithmetic is the first thing to fix. Under MPE the whole swing from centre covers MPE_BEND_RANGE semitones, so one semitone is BEND_CENTRE / MPE_BEND_RANGE units. Over 48 semitones a single step is about 0.59 cents. Truncating would throw away up to a whole step, always on the same side, so under MPE I round to the nearest step instead. The clamp to 0..BEND_MAX stays as it is. I also drop the calibration path under METHOD_MPE. A calibration measured the range that ordinary bends ask for, and that range is not the members' 48 semitones.

Channel choice needs its own routine, choose_member. Its candidates are channels below the smaller of channel_count() and MPE_MEMBER_CHANNELS + 1. It never uses MPE_MANAGER_CHANNEL or PERCUSSION_CHANNEL, and it never uses a channel whose bit is set in the excluded mask. The order of preference is as follows. First comes a free member already carrying the wanted bend, since it needs no new bend message. Next comes the free member unused for longest. Under CHOOSE_AVOID_NEWEST, that member must be strictly older than the newest last_use_ms. After that comes any member sharing the bend, sounding or not. Last, and only with CHOOSE_STEAL, comes the least recently used member, whose notes are released with STEAL_VELOCITY. I could have reused the existing place/selection logic and filtered it. But that logic is tied to calibrated per-channel keys, and under MPE every member sounds the same key for the same frequency. A separate, simpler routine is clearer.

"Carries the bend" compares the channel's stored bend, rounded to the nearest unit, with the wanted bend. Because the MPE path now rounds to whole units too, an exact equality test on doubles is sound. The key and bend are always delivered even when no member is found, in which case *channel is -1, as the header promises. A frequency of zero, negative or NaN is clamped into the 0..127 key range. The same goes for anything wildly out of range, because clamping happens while the value is still a double.

Other code needs the fractional note itself. The MTS path wants a key for a frequency through mts_key_for. For that I expose note_of_frequency as a thin public wrapper around fractional_note, and declare it in the header along with the updated choose_channel description. Several other places should probably be checked as well. Reports and the measurement code need to convert a member's bend into cents over MPE_BEND_RANGE instead of calling bend_cents. The bend test should play member notes rather than use channel 0. prepare_degree_with_flags should skip pre-bending under MTS.

Tests should check three things. First, the MPE bend for a given remainder is the rounded value, not the truncated one. Second, the manager channel, channel 9 and excluded channels are never returned. Third, the preference order holds: a pre-tuned free member wins over an older free one, and a sharing member is chosen before any steal. Stealing should happen only under CHOOSE_STEAL and should pick the least recently used member. A real-synth check should also confirm that a quarter-swing bend on a member moves the pitch by 24 semitones.